The program always exits with status 0, even when a start-up report or warning ended the session instead of a normal close. A supervising watchdog also goes silent while such a modal report waits for the learner, and it may treat the session as hung. The watchdog should keep hearing from a live event loop, including during those waits. The exit status should tell a normal ending from one forced by a report.

Right now RunBrimvale returns 0 in the too-small-screen branch once ShowWarningBox returns and the services are dropped. The final status is 0 when formMain is already closed after the first show, or whatever QApplication::exec() returns otherwise. So a session ended by a report looks the same as one the learner finished properly. Nothing on the Qt side ticks a watchdog, and a modal warning or report blocks the learner-facing loop for as long as it stays open. The supervisor therefore cannot tell a waiting dialog from a frozen process.

My fix is to start a heartbeat tied to the QApplication right after InstallQtServices and before the first possible warning. It is driven by the event loop, so it also ticks inside modal loops. For the exit code I stop trusting exec()'s return value. I ask the main form for its ExitStatus instead, because the form knows whether a report or an ordinary finish closed it. This also covers the case where the form closed during the first show and exec() never runs.

In the early branch, ProgramEnding() probably tells whether a termination signal or an ordered close cut the warning short. In that case the status stays 0; otherwise it is kExitEndedByReport. ExitStatus, kExitEndedByReport and the heartbeat module still have to be written. A test should pin the exit code for a normal finish, for a report-forced close (including one during the first show), and for the too-small screen both with and without a signal.